If the recorder window is opened a second time while the playlist window is showing, it comes up underneath the playlist. The playlist is kept on top. A click aimed at the recorder's Close button then lands on the playlist and starts playback. The first opening works, and the second should behave the same way. The recorder should stay above any of the program's windows that are kept on top, still stand above the main window, and have a close button that reaches the recorder itself.

The recorder is shown through KeepAbove and ShowModeless. The presenter behind these sets the stay-on-top flag afresh at each show, depending on whether a window of the program kept on top is showing. The skin engine records the window's flags when it first takes the window. When it dresses the window it applies FramelessFlags(ws.flags), and when it restores the frame it reapplies ws.flags. For a window opened with nothing kept on top, those recorded flags have no Qt::WindowStaysOnTopHint. On the second opening the presenter adds the hint, and then the dressing puts the old flags back and strips it. That drops the recorder under the playlist.

I don't want the engine to re-record flags at every show. It only owns the frame, not the layer. The fix is a small helper that takes the recorded flags without the stay-on-top and stay-on-bottom bits and adds those bits from the window's current flags. I'd use it wherever the engine compares or applies flags: dress, the early-out in restoreFrame, the hidden-window path, and the deferred SetFlagsKeepingPlace. Because the deferred call reads the window's layer when it runs, it picks up the layer the presenter set most recently. Separately, the file dialog should get the same on-top treatment as message boxes, and the presenter's test covers that.

The test installs a real SkinEngine as the tool skin and a null presenter so the real show path runs. It opens the recorder over a plain main window and checks that its transient parent is that main window. It closes the recorder, shows a stays-on-top playlist widget, and opens the recorder again. It then checks three things: the recorder is visible, it carries the stay-on-top hint after the event loop settles, and its transient parent is still the main window. Finally it restores the test presenter and the skin.